Single-line text in the shell is handled by two separate controls: a lightweight one-line text widget with its own static painter, and the theme-aware label. They overlap, and they can drift apart in how they size, elide and colour text. I want one theme-aware label that can do everything the one-line widget does. It should cut a single line to its width and report a fixed, font-derived height. Custom-painted rows should draw text the same way. Labels should still recolour when the theme changes and still support word wrap.

Today `ThemedLabel` takes a `QColor Theme::*` member pointer and recolours itself on `themeChanged`. Eliding is switched on afterwards through `setElideMode`. Once eliding is on, `minimumSizeHint` gives width 0 but borrows its height from `QLabel::minimumSizeHint`, and `sizeHint` is plain `QLabel`'s. Its `paintEvent` calls `drawText` with the contents rect and alignment flags. Separately, the inspector and listing code use another one-line widget plus its static `paint` helper, which returns the drawn width so a right-aligned size can be laid out next to an elided name. Having two paths is the actual problem.

I'll fold that behaviour into `ThemedLabel` rather than keep both. I'll add a constructor that takes the elide mode directly. For eliding labels, `sizeHint` will become the ceiling of the text's advance and the font-metrics height, and `minimumSizeHint` will reuse that height. Setting an elide mode will also fix the vertical size policy. A static line painter will take over from the old helper, returning the drawn width and returning 0 for empty text or a non-positive width. It places the baseline from ascent and descent so labels and hand-painted rows line up. `paintEvent` will go through the same painter. The call sites in the inspector placeholder, the inspector title, the chips, the largest-items rows and the listing rows have to switch over, passing `Qt::ElideRight` where a widget is built. The old widget can probably go once nothing includes it.

The test should pin these points. An eliding label has minimum width 0 and a height equal to the ceiling of `QFontMetricsF::height`. At 120 px a middle-elided path contains an ellipsis and still ends with the file name, and at its own size hint it shows the full text. A wrapped label needs more height when narrower. Switching to dark updates `WindowText`, and the theme should be reset to light afterwards.